ProfileOptions carries a tag list's file path that profile_files reads into tag_units before scanning. The options should hold only the units themselves, with no path. Existing serialized partials must still deserialize, because the binary layout must not shift.

Today put_options writes o.tag_list_path as a string between the tag_units entries and the declared fields, and get_options reads it back into the same member. The header is dropping tag_list_path from ProfileOptions, so both sides lose their source and target. If I just delete the write and the read, every field after it moves, and serialized partials would misparse. Bumping the version is the other choice the format suggests, but that throws away compatibility for a field that no longer means anything. So I keep the slot: the writer emits an empty string and the reader reads the string and discards it.

Old data that holds a non-empty path still reads cleanly, and the path is ignored. Whatever read the file into tag_units in profile_files probably needs a look too. A test should round-trip options through serialize and deserialize and confirm that the declared fields survive. It should also feed in bytes that have a non-empty path in that slot.